Double-clicking a line in the log list should open the message dialog for that exact line. Today the log list does not reliably say which line was double-clicked, so the dialog may show the wrong message, or none at all.

The log list, CLogList, keeps the newest line on top, and each row owns its text through EntryAt. Setting the current row already makes SelectedText follow it. What is missing is a clear way for the owner to learn that a specific row was activated by a double click. Without that, the dialog probably falls back to the current selection or to the newest line. I would have the list emit a LineActivated signal carrying the row index under the pointer. Passing the row lets the receiver look it up with EntryAt. That is cleaner than making the front end read the selection, which could have moved by the time it reacts.

The test should act the way a real user does. It clicks the older line, at row 1, sends a double-click event at the centre of that row's rectangle on the viewport, then releases the button. It should check that the signal reports row 1, not row 0 where the newest line sits. The existing checks of RemoveLine and Clear stay in place after this step.